Extracting the date and time from an input file name still relies on the deprecated QRegExp class, which stands in the way of moving to Qt 6. The extraction should work with the supported regular-expression class. When a name carries more than one date/time stamp, the last one should be used. Names without a stamp should still fall back as before.

Today set_file_time builds a QRegExp from RX_INPUT_FILE_DATE on every call and runs indexIn on the name. On a match it fills the date from capture 1 and the time from capture 2, then stores the result in GL_param.file_time. Otherwise it logs the warning and leaves the time alone. I am replacing this with a QRegularExpression. The pattern is constant, so I can make it a function-local static and compile it once. match() and hasMatch() take the place of indexIn, and captured() takes the place of cap(). The branch structure and the INPUT_DATE_STRING and INPUT_TIME_STRING parsing stay as they are.

The risk is the change of engine. With the Perl-style engine, the greedy ".*" in the pattern makes the captures land on the last stamp group in the name, where QRegExp's captures took the first. That is the behaviour I want, and I will note it in a comment because it is easy to miss. I keep the QRegExp include, since other code in this file probably still uses it; that needs a check. Tests should cover a name with one stamp, a name with two stamps where the last must win, and a name with no stamp, which must log the warning and leave file_time untouched.